The scale tree builder can still fail badly when memory runs short: the listing's memory is set aside outside the out-of-memory handling and may be too small for the root's listing. A large scale run should stop cleanly and report out of memory rather than crash or leave things half linked.

Today the ScaleBuilder constructor reserves listing_ for kMostEntries entries. That reservation sits outside the try block in Build that catches std::bad_alloc and sets tree_.outOfMemory, so a failure there escapes instead of being reported. It is also sized only for kMostEntries. The listing probably also has to hold the tops entries that Build computes from target_ / kNodesPerTop + 1. If tops is larger, the vector grows while nodes are being made. A bad_alloc at that point could leave a node half linked, which is exactly what the up-front reservation of pending_ is meant to prevent.

So I move the listing reservation into Build, next to the pending_ reservation, inside the same try, and size it with std::max(tops, kMostEntries), which needs <algorithm>. I could keep it in the constructor and just enlarge it, but the constructor does not compute tops and has no way to report failure. A test should drive a build to out of memory and check that it returns with outOfMemory set and a consistent node count, and that a target whose tops exceeds kMostEntries works.